Matrix arguments can only be 3x3 today. Any binding that takes a matrix accepts a float64 buffer of shape (3, 3) or three rows of three numbers, and nothing else. The new Mat3 and RigidTransform bindings need two more forms. The first is a 4x4 matrix, such as a homogeneous transform, given as a (4, 4) float64 buffer or four rows of four numbers. The second is, where a binding allows it, a 3x3 matrix given as a flat float64 buffer of nine entries in row order. Both forms should honour strides, and both should reject wrong shapes with a clear error that names the shapes expected.

Right now `load_matrix3` tries `matrix3_in_place` first, which is a shortcut for exact lists of floats. If the object exports a buffer, it goes to `matrix3_from_buffer`. Otherwise it walks the object as a sequence of rows through `matrix3_row`. The buffer path insists on ndim 2 and shape (3, 3). It reads through the view's strides and falls back to 24 and 8 when the view has none, so a transposed or sliced numpy array comes out right. The number 3 is hard-coded in the shape check, the loops, the stride defaults and every error message.

The new bindings need a 4x4 reader. Copying all of that with 4 in place of 3 would leave two near-identical readers to keep in step. I'd rather template the buffer reader and the row reader on N and move the sequence-of-rows walk out of `load_matrix3` into a templated helper. The error text then takes n through `%zd`, so the 3x3 messages come out as they do today and the 4x4 ones name 4. `matrix3_in_place` is specific to 3x3, so the 4x4 loader skips it. It goes straight to the buffer or the sequence path, and the header comment needs to say so.

For the flat form I'm adding a `flat` flag to the buffer reader. A view is accepted either as square, meaning ndim 2 with shape (n, n), or, when `flat` is set, as whole, meaning ndim 1 with shape (n*n). Both can go through the same double loop if I choose the strides well. The column stride is always the last dimension's stride, or 8 when the view carries no strides. The row stride is `strides[0]` (or 8*n) for the square case. For the flat case it is n times that single stride. That keeps a strided 1-D view correct, for example every other element of a longer array, or a reversed one with a negative stride. The flag defaults to false in the `load_matrix3` declaration, so existing callers and `Arg<Matrix3>` behave exactly as before. Only the new wrapper that opts in accepts (9,). When `flat` is set, the shape error adds "or (9,)" through a formatted suffix. Otherwise the message reads as it does now, apart from the size coming from n.

Some edge cases need care. Flat input is only accepted from buffers. A plain Python list of nine floats still goes to the row path and fails with "got length 9", which seems right, since a flat list is ambiguous with rows. A 2-D (1, 9) or (9, 1) buffer is neither square nor whole and is rejected. `require_doubles` still runs before any shape check, so a flat int array fails on dtype first. Matrix4 is never flat, so a (16,) buffer is rejected for it.

Beyond this file, the header needs the new declarations: the `Matrix4` alias and its `Arg`, and a wrapper type with an `Arg` that calls `load_matrix3` with `flat` true. Whichever Mat3 and RigidTransform constructors use these still need to be wired up and checked.

Tests should pin down several things. A (9,) buffer must be read in row order. A strided 1-D buffer must give the same matrix. A (9,) buffer must be rejected where flat isn't allowed, with the old message. A Fortran-order or transposed (4, 4) array must be honoured. Nested 4x4 lists must load, and a short row must give a message naming row index and length with 4. Wrong shapes must report the shapes expected.